The breakdown benchmark, and the tests that drive the app against the demo backend, reach the data source through a process-wide singleton whose origins are set globally before use. That hidden global state couples every caller to one shared backend and makes setup order matter. The benchmark and tests should instead work with a data source they create and own, and pass it to the pages explicitly.

Right now the benchmark calls DatabaseProvider::setOrigins with the demo server's origin, then reaches for DataSource::backend() in three places. It does this inside solicitud() to collect branches and salespeople, again to call guardaDesglose("vendedor"), and again when it constructs each DesglosePage. Everything works only because setOrigins ran first and the singleton quietly carries that configuration. I want the benchmark to build a DatabaseProvider from demo.origin() for both origins and hold it as a local in main. solicitud() then takes a DataSource& parameter, and the same object goes to guardaDesglose and to every DesglosePage. The page constructor already accepts a DataSource&, so those call sites only need the local instead of the global.

The provider has to outlive every page created in the timing loop. A local in main covers that. The desglose test is different: it sets things up in initTestCase, so there I probably need a unique_ptr member created there, with MyApp taking the provider by reference. That implies MyApp needs a constructor taking a DataSource or DatabaseProvider, which I still need to check. Any remaining callers of DataSource::backend() or setOrigins elsewhere also need a look. The tests should pin down that the pages and the home screen produce the same sums when both read from the injected provider.